When the settings file can't be written, because the folder is read-only or the path is a directory, every settings change prints the same "could not save" error again. The failure should be reported once, and the settings should stay in memory for the run. Each change should still retry the save, and a failure that comes back after a successful save should be reported again.

Right now `save_settings` takes only the path and the settings. It writes an error to stderr every time `settings.save` fails. The window loop calls it from many places: `handle_events` when `m_settings_changed` is set, `keep_game_options`, `take_display_settings` and `apply_settings_change`. So a failure that persists floods the error stream on every slider move. The function has no memory of having reported the failure already. I'll give it a `bool& told` that the caller owns. It gets set to the negation of the save result after each attempt, and the message prints only when the save fails and `told` is false. I prefer a member on `WindowLoop` over a function-local static. The static would be shared by every window and every test, and a member keeps the state per loop and easy to test.

Every call site must pass `m_settings_save_told`. That includes the one in the art/settings file. I'll also switch the path formatting to `platform::utf8`, and the message will say the settings are kept for this run. The test should point the save at a directory and then check three things. Two failing saves produce exactly one line. A successful save resets the flag. A later failure prints one new line.